An update whose announced file name contains a NUL byte, such as "setup\0.sh", should fail with "Invalid argument (os error 22)" and leave the updates folder empty. Today the name can be cut short at the NUL, so a file under a different, shorter name may be written. Separately, a 204 reply whose announced hash belongs to a non-empty body should be pinned down as a hash mismatch.

`write_installer` passes `path.c_str()` to `open`. The system reads that as a C string, so a name holding a NUL byte stops there: "setup\0.sh" would open and write "setup". Nothing upstream stops such a name, and the write would succeed under a name nobody announced. I will reject any path whose native string contains '\0' before calling `open`, and return `fail(os_error_text(EINVAL))`. That keeps the error in the same "(os error N)" form as the other write failures. Checking the full native string covers a NUL anywhere in the folder or the name. Cleaning the name instead would still write a file the caller never asked for, so I refuse it.

In the test, the existing loop over "", "." and ".." becomes a table of name and expected message. The NUL name expects "Invalid argument (os error 22)". The name has to be built as `std::string("setup\0.sh", 9)`, because a literal would stop at the NUL. The closing `fs::is_empty` check then also shows that no truncated "setup" file appears. I also add a case to the 204 test. The body sent is "x", but a 204 reply counts as empty, so an announced `sha256_hex("x")` must fail as "Update hash mismatch: expected …, got" the hash of "". That probably holds already, but I still need to check it.